The text table code keeps its own helpers for counting UTF-8 scalar values and cutting strings, next to the project's shared UTF-8 handling. Two implementations can drift apart, and width measurement and name truncation in the row and column layouts should follow one set of rules. Trimming must also treat only real Unicode white space as blank: an overlong encoding of a space is not a space and must be kept.

Right now the row layout measures labels and cells with scalar_count, both in RowTable::new_line and in RowTable::offer, where it adds to the line cost. It shortens variable names and metadata labels with cut_bytes to name_len. The column layout also uses scalar_count, in widen_and_align and for the header and value widths. It cuts header names with cut_bytes to the recorded width. The tests here check that scalar_count counts "│x" as 2 and that cut_bytes never splits a character. I plan to point every caller at util::utf8_length and util::utf8_prefix, drop the two local helpers, and drop their tests here. That leaves this test covering right_aligned only, so I rename it. The helpers are small and could stay as thin wrappers, but that would still leave two names for one job.

One thing to check: cut_bytes took a byte limit ("a‘z" cut to 2 gives "a"), while the recorded header widths come from scalar counts. I need to confirm which unit utf8_prefix counts its limit in before I swap it in. Any coverage of the removed cases should live with the util tests, and I still need to check that it does. Trimming should agree with the shared decoder too. Overlong forms such as C0 A0 or E0 80 A0 must not count as white space, so a test should pin that trim_view returns a string with those bytes on both ends unchanged.